Reports exported as PDF don't tell the reader where a page sits in the document. Each page should carry "Page N of M" in its bottom margin, so printed or split copies can be put back in order. Separately, values shown with units, such as "10.921km", "6.5L/100KM" or "62mph", land in the spreadsheet export as plain text. Users can't sum, sort or chart them. Such cells should become real numbers that still display exactly the text the report shows, while dates, times, "NA" and other non-numeric text stay as they are.

The PDF path already lays out a sheet into pages: `PageItems` produces the items per page, and the writer emits `/Count` and the text runs. Nothing marks a page's position, though. I'll append one footer item per page, reading "Page i of n", and place it inside the bottom margin. Page items are measured from the top of the paper, in points, with margins in inches. So the footer's `rect.top` must lie below `paperHeight - marginBottom * 72`. The footer goes last in the page's item list, so the test can grab it with `items.back()`. The test also checks that both the first and the last page string appear as `Tj` runs.

For the spreadsheet, the text a report shows is all I have. I need one parser that turns shown text into a numeric value plus an Excel number format that renders back to the same characters. The format must carry the decimal count as zeros after the point, e.g. "0.000". The integer part keeps its digit count so "007" becomes value 7 with format "000" and leading zeros survive. Any trailing unit, including one with a leading space like " Liter", becomes a quoted literal in the format. A leading minus is allowed.

Tempting looser parsing (strtod, or accepting any prefix) would misfire on "00:12:03", "2024-03-05", "1.", "1.5.3" and a lone "-". Those must stay text, as must "NA", "", and a unit with no digits ("km"). A suffix that itself contains a double quote can't be quoted cleanly, so "12 \"x\"" is rejected rather than escaped. I'll write the test as a table covering each accepted shape with its exact value and format, plus each rejected string. The writer then needs to use this parser where it currently emits text cells, and that still needs a look.